The test fixtures each carry their own copy of the helper that creates a partner record (name, quality, full-ownership shares, bare-ownership shares). The copies have already drifted: one ignores bare-ownership shares. Fixtures should create partners the same way, with one definition.

In this fixture, Creer builds an Associe, sets Nom, Qualite to QA_ASSOCIE and NbParts, calls Creer() and returns ShIDAssocie. It never sets NbPartsN. The movements fixture has a near-identical Creer that also takes an np argument defaulting to 0 and assigns it to NbPartsN. Production code is being tidied the same way, with the table-open-and-locate sequence folded into OuvrirSurAssocie. So I want one shared test helper, testing_support::CreerAssocie in support/associe_cree.hpp, that takes nom, pp and np.

I keep each fixture's static Creer as a one-line forwarder rather than rewriting every call site. This fixture's signature gains a defaulted np = 0, so existing two-argument calls still compile. Since the helper probably sets NbPartsN even when np is 0, I need to check that no test here relied on NbPartsN being left untouched. A test should confirm that a partner created through the helper stores the given full and bare-ownership shares.